On high-density displays the cards look soft, because every card and card back is cut from the ordinary card sheet and stretched up to fill the extra pixels. I want the table to draw its cards from a sheet at twice the size whenever the display density is 2 and that sheet is present. Cards must keep their size and position, and the table must still draw the ordinary sheet when the sharp one is missing.

Today renderCard and renderCardBack each build the source rectangle with cellRect and copy from cardTexture into a kCardWidth by kCardHeight destination. Because that copy appears in two places, a change of sheet would have to be made twice. I am adding a private drawCell(cell, x, y) that both of them call. It picks cardTexture2x when density is 2 and that texture is non-null. In that case it doubles every field of the source rectangle, because on the sharp sheet each cell sits at twice the position and is twice the size. The destination stays the same in 1x units, so the layout does not move. I could have called the general drawPicture helper, but Game keeps its own two textures and a density field, and a small member function keeps the card drawing self-contained.

Other things have to change with it. Game gains cardTexture2x and density, and the destructor frees both textures. The constructor also loads the 2x sheet and says nothing when it is missing. A test builds a doubled sheet whose cells have shifted names. It checks that density 2 cuts the sharp cell into the same place and that density 1 uses the plain sheet. It also checks that, once the 2x texture is null, density 2 falls back to the plain sheet.